The test fault layer can't act out two real situations. One is a file system that keeps no ACLs (mounted without them, or many FUSE file systems), where reading or setting an ACL fails with ENOTSUP. The other is another program acting on a file or folder in the moment after it is made and before its rights are given. Tests need both to check that copies and linked folders end up with the right permissions.

Today the fault file can make armed calls fail by count or step, and it can hide entry types through ArmedEntryTypesUnknown. It has nothing for ACLs and no way to run a test's code in the gap between making a file and giving its rights. The copy and link code is moving to make files and folders private first and then give them their rights through TRights. That gap is exactly where a hostile or racing program could open the file or put a link in its place, so tests need a hook that runs there. I'll add ArmedNoAcls in the same style as ArmedEntryTypesUnknown: lock g_mutex, scan g_faults, and return true with errno set to ENOTSUP when any armed fault has noAcls.

For the hook, production code should pay a single relaxed load when no hook is set, so g_beforeRightsHooked guards RunBeforeRightsHook. SetBeforeRightsHook clears the flag before swapping the std::function and sets it from the new one afterwards, so an empty hook switches it off. The std::function lives in a function-local static to avoid problems with the order in which statics start up. Tests should check two things. Under KeepsNoAcls, copies still get their mode bits. A hook that replaces the path must not redirect the rights onto the new entry.